Exported DXF layers lose the layer names set in the drawing: they are only called by group and layer number, like "0-2". The layer name should follow the number, like "0-2 壁". This must read back correctly in both the R2000 and R12 exports.

Right now each layer name goes through DxfString(…, r12_). In R12 that yields code page 932 text. In R2000 every character beyond ASCII becomes a \U+XXXX escape, and the header declares ANSI_1252. That was harmless while LayerLabel produced only hex digits and a hyphen. Once the decoded Shift-JIS layer name is appended, an R2000 layer name would hold escapes. Readers take the backslash as a character they refuse in names, so the layer breaks. Dropping the non-ASCII part in R2000 would lose exactly the names this feature is for.

So I always encode layer names as code page 932 and write $DWGCODEPAGE ANSI_932 for both versions. Texts stay escaped in R2000, so the declared code page doesn't affect them. I still need to check how DxfString handles characters that code page 932 cannot represent. The tests should check that the code page is ANSI_932 for every version, and that the layer "0-2 壁" reads back by that exact name.